Checking a value against a union in boolean mode is one of the hottest paths of the validator, and it is paying for cases that almost never happen. The common case uses the literal-set and tag-dispatch shortcuts and then the shape facts, but it is mixed in with the handling for a reading of the limits and for the nesting limit. Union checks should get faster in the common case. For every union, literal set and tag dispatch, and at the nesting limit, the answers must stay exactly as they are today.

Today `check_union` computes a `plain` flag (`ctx.shared.reading == 0`). It runs the shortcuts only when `plain` holds and the depth is under `MAX_WALK_DEPTH`. It asks `tables->union_of` for facts only when `plain` holds. It falls back to an inline loop over the members, each under a `RetryScope` that is armed when more members follow. So the rare conditions are tested in two places, and the member loop sits in the middle of the hot function. That probably bloats it and hurts inlining and layout for the shortcut and facts path.

I want one early exit. If a reading is active or the depth has reached the limit, go member by member, marked unlikely. I plan to fold the two tests with a bitwise or so there is a single branch. The member loop moves into a separate noinline template that takes the span, the value and the context. The facts-missing case reuses it, which removes the duplicate loop. After the exit the shortcuts run with no conditions, and the facts lookup needs only `ctx.shared.tables`. The two comments that justified the rare path go onto the helper. I considered keeping `plain` and just adding hints, but then the extra checks stay in the hot path. I also considered marking the whole function cold, but that would be wrong, since the common path is the reason to do this at all.

One edge case needs care. Before, at the nesting limit with no reading active, the facts path could still run and skip members by shape. Now every member is asked. The existing comment says every member is refused by the limit at that depth, so the answer should be the same. Only the route changes, and I want a test to confirm it. The `RetryScope` arming rule (armed for all but the last member) has to stay identical in the helper. Related speedups of the same kind, such as inlining the recursion guard's `enter` and `leave` and making `find` a header scan up to the indexing threshold, probably go alongside this.

Tests should pin down the following. Results are unchanged for unions under a reading of the limits, including a member that fails its type test but is admitted through a limit. Unions at exactly `MAX_WALK_DEPTH` give the same results. Python values still go through literal-set and tag-dispatch shortcuts and JSON values through `json_literal_set_answer`. Unions with and without registered facts give the same answers, including when a retry happens on a member that is not the last.